By default a single pixel buffer has no size limit beyond what size_t and the allocator allow. On systems that overcommit memory, an image declaring a crafted size can have its buffer granted, and the process is then killed when the pages are touched, instead of getting a clean out-of-memory error. The default should be a bound based on what the machine can actually provide. It must hold even for bitmaps created during static initialisation of other files. Calling SetPixelAllocationLimit(0) should restore that default.

Today `g_allocationLimit` starts at `std::numeric_limits<std::size_t>::max()`. `TBitmap::Allocate` throws `EOutOfMemory` only when `s->size` exceeds it, so in practice nothing is rejected until the allocator itself fails. With overcommit the allocator rarely fails up front, which is the whole problem. I want the default to be a machine-derived bound, which I get from `MachineAllocationLimit()` in venule/memory_limit.h.

The obvious move is to initialise the atomic with `MachineAllocationLimit()` directly. That makes it a dynamic initialiser, though, and another translation unit's static object could allocate a bitmap before it runs and see a zero or stale value. Instead I keep the atomic constant-initialised to 0, meaning "not decided yet", and resolve it on first use in a small `CurrentAllocationLimit()` helper. Both `Allocate` and `PixelAllocationLimit()` go through that helper.

The first use is a `compare_exchange_strong` from 0, so concurrent first callers settle on one value. If `SetPixelAllocationLimit` stores a nonzero value first, that value wins, and in every case I reload and return whatever ended up stored. A side effect I want is that setting 0 simply puts the limit back into the undecided state, so the next use recomputes the machine default. The header comment needs updating to describe this, and whatever other code reads the limit, probably the libjpeg buffer path, should get a look.

Tests should pin these down:
- `PixelAllocationLimit()` by default equals `MachineAllocationLimit()` rather than the size_t maximum.
- After `SetPixelAllocationLimit(0)` it returns that default again.
- An explicit limit is honoured.
- An allocation one byte above the limit throws `EOutOfMemory`, while one exactly at it does not.
- Zero-size bitmaps still return before the check.